The tests that check how a transmitter query's answers reach the TX page record are spread over five small cases with a shared helper. Each case rebuilds nearly the same query object and repeats field-by-field expectations, so the file is long and hard to scan. I want it tightened into one compact scenario with no loss of coverage. It should still pin down four things: the record before any query, a complete query, out-of-range indexes and frequencies, and the not-wanted, failed-query and debug-menu cases. The behaviour of TakeQueryIntoRecord itself should not change.

Today the file has an anonymous-namespace helper, Answered, which builds a progqueryclass as a complete reply leaves it: frequency limits, four premod filter values, MaxDb 19 and 20 attenuation steps, both received flags set. Five TEST cases call it or start from an empty query. Each one then checks fields of the TxSetupData record or of the returned TxPageChoices, each with its own expectation. Most of the length comes from that repetition, not from anything that differs between the cases. The other test files in this round are being trimmed the same way, with small helpers like Bounded and ExpectSameStream dropped, so I want this file to follow that style.

I plan to fold everything into one test that walks a single query object through the states in order. It starts empty, so the record keeps what the operator set: 2250.37 comes back near 2250.35, the other fields stay, filter names are four "0", the filter index is 2, the attenuation list is empty and its index is -1. I then fill the query in place instead of calling a helper. I reset Results first so nothing leaks from the earlier state, and set the limits, filters, selected frequency, deviation, premod and attenuation, both received flags and the IResults values. Grouping the related scalars into std::tuple comparisons keeps one failure message that shows every value at once. That is easier to read than separate lines, and it cuts the file a lot.

Two old cases merge into the complete-query step. The out-of-range frequency case now uses the same record. Setting r to 1500 MHz while the unit reports 22503 in 100 kHz steps has to land on 2250.3. After that, 2400.5 has to survive, because the top of the range counts as inside it. I compare that second frequency exactly inside a tuple, where before it was EXPECT_NEAR. That depends on the function leaving an in-range value untouched rather than rounding it. The first case shows rounding happens somewhere, so I should probably confirm that 2400.5 goes through unchanged. The out-of-list indexes (premod 7, attenuation 20, deviation 5000) share that call. The record must keep filter 3 and attenuation 4, and the deviation must clamp to 999.

The not-wanted and failed cases become a loop over a bool. With failed false, I pass false as the "want unit state" argument and mark the outcome Done. With failed true, I pass true but mark LastOutcomes[0] as TimedOut. Either way the record must still hold 700, 1, 2. Reusing the flag for both inputs is a little terse, but it covers exactly the two paths the old test did, and it resets r each pass.

The debug-menu case has to put the outcome back to Done before it calls with the debug flag. Otherwise the leftover TimedOut from the loop would hide what I am testing. The check is that the query's IResults become MaxDb 4 and 16 steps, and that the names run from "20" to "-55". I join front and back into one string so a single expectation covers both ends.

Because all the state now flows through one object, the order of the steps matters. Each step must set every field it relies on, or reset it, and that is why the reset and the re-assignments of r are there. The test should still pin down the same values as before: the rounding when nothing is received, the mapping of a full query, clamping and ignoring of bad indexes, the inclusive top of the range, skipping the unit's state when it is not wanted or the query failed, and the bench attenuation range. If any of these regress, the tuple output should make it obvious which field moved.